The crash test's database and operator checks only understand sales receipts. Any envelope that is not a ticket is decoded down to its command and nothing else. The test is being widened so that cashiers also make cash deposits and withdrawals, take X reports and close shifts. For those documents the checks cannot see a shift number, a document number, how much cash moved, or what a Z report claims about cash and revenue. The decoder needs to report these for every kind of fiscal document, so the test can reconcile the register's cash and the shift totals across kills.

Today DecodeReceipt loads the request envelope and stores the command. It returns early unless the command is COMMAND_TICKET. For tickets it fills operation, shift, document number, total, cash_kept (taken minus change, each only if present) and the offline ticket number. ReadAll calls it on every journal row's non-null request_data, and the operator side calls it on recorded ticket requests. Once money placements, X reports and shift closes go through the service, the journal holds rows whose shift and document numbers stay zero, and the operator side drops them. The checks would have nothing to line them up with.

I am turning the function into DecodeDocument, filling a Document struct, and switching on the command. The one-off early return would have turned into a chain of ifs. The ticket branch keeps everything it did before. It also gains a signed cash_change: the kept cash when the operation brings money in (OPERATION_SELL or OPERATION_BUY_RETURN) and the negation otherwise. Money placements take operation, fr_shift_number, printed_document_number and sum. Their cash_change is positive for MONEY_PLACEMENT_DEPOSIT and negative otherwise. Shift closes take the shift, the printed document number, and from the Z report the cash_sum and the revenue sum, negated when is_negative is set. An X report carries only a shift number from its zx_report and leaves document at 0, which the struct comment marks as "none". Other commands still stop at the command.

I chose a single signed cash_change over having callers reinterpret cash_kept by operation. The checks probably want to add documents up into a running cash balance, and keeping the sign logic next to the decoding keeps it in one place. cash_kept stays for receipts because existing checks may still compare against it.

Edge cases. printed_document_number is narrowed to uint32_t with a cast, and I am assuming real numbers fit. A sale with no taken or change fields keeps zero cash, as before. Operations other than the two money-in ones count as money out, and that needs a check against the proto enum. Exceptions from the decoder still end in the existing catch, which fills error.

The header has to declare Document and DecodeDocument in place of Receipt and DecodeReceipt. ReadAll now calls the new name. The operator-side helper that collects recorded requests should accept ticket, placement and close-shift commands rather than tickets only, and should store the decoded document under a new field name. Every other use of Receipt in the crash test needs renaming too. A test should pin down that a deposit and a withdrawal of the same sum yield opposite cash_change, and that a sale's cash_change equals taken minus change. It should also check that a Z report with negative revenue decodes to a negative z_revenue, and that an X report yields its shift with document 0.